The session-list benchmark prints its figures only to stdout, and each one is just a line of text. Nothing records the first-rows time or the memory in a form that a summary can collect and check against a limit. That makes regressions easy to miss. The benchmark should report its list timing and peak memory for each size, each with a budget, the same way the other benchmarks do now.

At the moment runOnce measures how long the first rows take to appear, the model time, the jump time and the RSS once rows are shown. It prints all of them with printf and returns nonzero when no first row appears. Without --sessions, main starts itself once per size (10,000 and 100,000) with a hand-built QProcess that forwards its channels, waits without a timeout and counts any nonzero exit code as a failure. The repair and totals benchmarks now record results through BenchReport::add, with a name, size, value, unit and limit, and they use helpers from BenchClock. This benchmark should match them so that all the figures end up in one report.

After the printf I'll add two entries: "list first rows" in ms against a limit of 300, and "list memory" for shownRss in MB against 150. Instead of the QProcess block I'll call BenchClock::runSelf with the --sessions arguments, which drops the QProcess include. I'm assuming runSelf returns true on success, since I negate it into the failure count, but that needs a check. I also need to confirm that runSelf still forwards output and runs each size in a fresh process, so that each memory figure stands alone. Finally, I should confirm that report entries made in a child process actually reach the final summary.